When the backup command cannot work out which report store the programs use, it quietly backs up the local database file instead. This happens when the pg_service.conf entry for korvela is misspelt, or when Data.Dat has been moved to a server and only a Data.Dat.moved-to-server-* file remains. The backup then reports success and records a good copy of a store the workstations no longer use. In these cases the backup should fail, give the same reason the programs would give, record that failure, and copy nothing. Restore should name the store the same way.

Today the backup decides what to copy with serverServiceConfigured(). That function calls chooseStore() with an empty program folder and returns true only when the choice succeeds and is a server. Every other outcome, including a failed choice, falls through to CopiedStore::File and backupDataFile(databasePath(programFolder), …). The local helper storeName() does the same, naming the database path whenever the server test is false. So a misspelt [korvela] section, an unreadable service line, or a Data.Dat that was renamed after moving to a server all turn into "back up the file". That file is stale or missing, and the result is still recorded as a successful backup. Because the folder passed is empty, the moved-to-server check probably never even sees the real program folder.

My plan is to call chooseStore(programFolder) once in runBackup and let that single result decide everything: the kind, the file path, and the name shown to the user. If it fails, runBackup goes through refuse() with choice.failure().description, so the reason matches what the programs themselves say. That way the backup and the workstations cannot disagree about the store. I will place the check after makeBackupFolder(), because refuse() records the failure in that folder. It must come before readBackupStatus and any copying.

refuse() builds its error text from the store name. When the choice has failed there is no description to use, so I will fall back to a plain "报告数据库". Where a store is known, its name comes from choice->description() rather than a hand-built string. The description probably carries its own wording, so I will drop the space before the placeholder in the "最近一次成功备份" status line and in the "已备份" line. The existing guard that refuses a file backup after the last good backup was of a server stays. Its message, the backupDataFile call, and the same-disk warning all read choice->file instead of recomputing databasePath().

After this, nothing uses serverServiceConfigured() or storeName(), so both go. restore_command relies on both today. It has to call chooseStore itself, fail early with the store's own error, and take the --replace and --force checks out of parseRestore. Those checks then run in runRestore against the chosen store and still end with the usage exit code. Its success message uses store->description(). The declaration in the store-choice header and the definition in its source file are removed as well.

For tests, I will add two cases to the refusing-backup table. In the first, PGSERVICEFILE points at a file that defines [korvla] instead of [korvela], and the backup must fail with the "没有定义连接服务 [korvela]" reason. In the second, Data.Dat is renamed to a .moved-to-server-* name, and the backup must fail saying the reports moved to the database server. In both cases the status file must record the reason, the backup folder must hold only the older copies plus korvela-backup.status, and no disk folder may appear. The test must restore PGSERVICEFILE afterwards so later cases are unaffected.

The status test that looks for the database path after "备份的是 " needs another look. The store's name now comes from description() and the space is gone, so the expected text has to follow whatever description() returns for a file store.